Chain verification builds the "sha256:" plus hex text of each receipt's hash as a heap-allocated std::string. It does this for every receipt in the chain and keeps the text in the per-verification hash cache. The text always has the same fixed length, so these allocations are avoidable overhead on a hot verification path. I want the cached hash text produced and held without any per-receipt heap allocation. The hash-link checks, the dr_chain reference comparisons and the store writes must behave exactly as they do now. Existing callers that want an owned string should keep working.

Today HashCache::text(i) fills text_[i], a std::array of std::string, by assigning the result of receipt::ChainHashText(digest(i)). It hands back a const std::string&. ChainHashText allocates a string of 7 + 64 characters, writes the prefix, then writes two hex digits per digest byte. The length is fixed by the digest size, so a std::string buys nothing here except an allocation per receipt. Callers across the chain checks then bind that reference: checkHashLinks, checkChainReferences and persist.

I plan to add a fill-in-place variant next to ChainHashText, writing into a std::array<char> of exactly the hash length, with that length exposed as a header constant. ChainHashText stays and becomes a thin wrapper over the new function, so other users of the owned-string form are untouched. The cache's storage becomes a std::array of those char arrays, and text() returns a std::string_view over the buffer. I could give std::string a small capacity or reserve it up front, but 71 characters is past any small-string buffer, so it would still allocate. A fixed array is the direct fit.

The views point into the cache's member arrays. They stay valid as long as the HashCache lives, which is the lifetime the old references had, and no entry is ever rewritten once its bit in have_text_ is set. In checkHashLinks, checkChainReferences and persist, the local bindings change from const std::string& to std::string_view. I still need to check a few things. receipt::CheckHashLink must accept a string_view. The comparison refs[i] != computed must work against a view. Cat and the log field initializer must take a view. Store->Put must take a view key, or convert it properly.

Tests should pin the following. ChainHashInto and ChainHashText produce byte-identical text for known digests, including the lowercase hex and the "sha256:" prefix. The view's length equals kChainHashChars. Chain verification outcomes stay unchanged: a valid chain passes, and a tampered parent link, a mismatched dr_chain entry and a store put all see the same hash text as before.